In the ring lanes view, dragging a selection or stroke past an edge of the rows doesn't scroll. Rows that are off screen can't be reached in one drag unless the user stops and scrolls by hand. The view should scroll on while a drag runs past the visible rows.

Right now mouseMoveEvent hands the position plus scroll() to dragTo. A drag that goes over the ruler or the frame-number gutter keeps acting on the rows scrolled under them. The scroll bars never move, though, so nothing beyond the visible area can be reached during a drag. I'll add a followDrag step before dragTo. It builds the rows rectangle from viewport()->rect(), inset by m_lanes.gutterWidth() on the left and headerHeight() on top. For each scroll bar it steps one singleStep back when the pointer is before the rows' leading edge and one step forward when it is past the trailing edge. QScrollBar clamps the value, so the ends need no extra handling. Because followDrag runs first, dragTo sees the updated scroll().

A timer-driven autoscroll would keep going while the mouse rests, but that needs timer state and cleanup on release. Stepping once per mouse event is simpler and fits the existing flow. The new private declaration goes in the header. A test should check that a drag held above the header, left of the gutter, or beyond the bottom or right edge moves the matching scroll bar by singleStep on each move event and extends the drag target. A drag inside the rows should leave both bars untouched.